Getting the pitch together with the fixed-comb harmonic and noise-flux measures costs two full passes over the frame rows. When the spectra are not kept in memory, each pass computes them again. Callers such as the editor want the pitch (spectra, candidates in 50 to 882 Hz, tracking with gap bridging) and those measures in a single row pass, with no change to any value. The fixed-comb measure should also get cheaper per frame, again without changing any result.

Today `FindCandidates` sends every frame's rows through `RunCandidateStep`. The rows come from `Spectrum`, or from the held samples when the spectra are not stored. `MeasureFixedCombAndNoiseFlux` then walks the rows again, and without stored spectra that means computing each row a second time. Storing the spectra is not a good answer, because they and `Autocorr` cost about 8 kB per frame each. So I want a per-frame task that `RunCandidateStep` calls while the rows are at hand. `FindCandidates` takes it as an optional `RowTask` that defaults to empty, so existing callers keep their behaviour. A new pitch-only entry point wraps the spectra, candidate and tracking steps.

The existing comb measure sets `f.F0 = FixedCombF0` on every frame. Run during the candidate step, that would clobber the pitch that tracking needs. The task version therefore leaves F0 alone, and the caller sets the 150 Hz comb value after tracking. The task runs per frame, possibly on several workers, so it may only write its own frame. I still need to check whether the noise flux reads a neighbouring frame's row, because that would break under that rule.

In the same area, `MeasureFixedCombOf` multiplies every bin in long double. I plan to precompute double copies of the weights, find the largest double product, and redo in extended precision only the products that could be the maximum. Products near underflow fall back to an all-extended loop. Tests should check that the combined path matches separate calls exactly: F0, Confidence, Candidates, the harmonics and the flux. They should also check that the new peak matches the old loop bit for bit, including for zero and tiny rows.